Starting a wave in the benchmarks takes the same steps in several places. The gifts are dropped out of reach, then the wave's script runs on the server. Some places call a free function and others repeat the lines inline. The wave start should be shared so the benchmarks stay in step and do not drift apart.

Today several benchmarks start a wave by hand. One file has a free startWave(WaveBenchSession&, int) that calls makeWave, then dropGifts, then opens a NetRole::Scope on the server and calls createWave. BM_WavePlay and BM_LateJoinUdp repeat the last three steps inline. BM_LateJoinUdp works on a different server holder, so it cannot use the session helper. I'll split the work in two. A free launchWave(NetRole&, Wave&) sits next to dropGifts in the shared header and does the drop and the scoped createWave. WaveBenchSession::startWave(int) then calls makeWave and launches only if a wave came back. It returns the Wave* rather than a bool, so callers can still use the wave, and null still means "no class". The scope lives inside launchWave, so it ends before the caller carries on, as the old blocks did.

The callers then switch over. The old free function goes, and BM_LateJoinUdp calls launchWave directly. The same cleanup moves the shieldShipsOf declaration so the standalone runner can drop its own copy. A check should confirm that the bytes and object counts match what they were before.